When a panorama mixes wide-angle and zoomed photos, the overlap where they meet comes out doubled and blurred. The wide photo, enlarged to match, lines up with the zoomed one only to within a pixel or two, and blending the two at equal weight smears the fine detail of distant scenery. Fine detail should come from the sharper photo and broad tones should still blend smoothly. Panoramas made from photos of like sharpness must look the same as they do now.

Today the blend weighs each pixel only by its place in its photo: full weight at the centre, falling to one at every edge. It does not care how finely a photo samples the scene. A photo's focal is its pixels per radian, so the ratio of its focal to the finest usable photo's focal says how much coarser it is. I will give every image a sharpness factor, one by default. For a usable pose the factor is min(1, kSharpTolerance × focal / finest) raised to the fourth power. With a tolerance of 1.25, photos within that factor of the finest keep a weight of exactly one, so ordinary panoramas blend as they always did. Coarser photos fall off steeply. Unusable poses, such as a zero focal, are not counted when finding the finest and keep one, and if nothing is usable every factor stays one.

A plain weight multiplier would also take the broad tones away from the wide photo and leave seams. So the renderer will split tones from detail, using median-based cell differences and a per-cell sharpness map. The test should pin down the weights: with focals 1000, 900, 800, 500 and 0, the first three get exactly 1 (800 sits just inside the tolerance), 500 gets (0.5 × 1.25)^4, and the zero-focal photo gets 1.